When Windows high contrast is turned on, the form's owner-drawn buttons still paint in the form definition's own face colours, with the fixed border and caption colours of the form's look. The focus frames on the buttons and on the drawing area also keep their fixed look. Users who rely on a high-contrast theme therefore get buttons that ignore their chosen colours and may be hard to read. In high contrast, the buttons and focus frames should follow the system's colours, as Windows' own push buttons do. They should also follow the user turning the setting on or off while the window is open.

Today `Win32Buttons::draw` fills each button with the definition's `backColor`, or with `FormLook::pressedFace` of it while `ODS_SELECTED` is set. It frames the button in `FormLook::kButtonBorder` and writes the caption in `FormLook::kCaption`. Nothing in that path asks Windows about the user's contrast setting, so an owner-drawn button never adapts. The button has to remember whether high contrast is on and choose system colours in that case. The plain path must stay exactly as it is.

In high contrast I use the system's own pairs. The face is `COLOR_BTNFACE` and the caption `COLOR_BTNTEXT`. A pressed button uses `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT`, so it reads the way a selected item does. The border is drawn in `COLOR_WINDOWTEXT`. I compute `pressed` once, because the face and the caption both depend on it now. I call `GetSysColor` at draw time and don't cache the values, so a theme change shows up on the next repaint. For that reason `setHighContrast` stores the flag and invalidates every button window. The focus frame also has to change, so `drawWin32FocusFrame` gains a high-contrast argument. `Win32DrawingArea` passes the same flag for its own focus frame, so both focused controls match.

The window decides the flag. It calls `win32HighContrast()` once after creating and laying out its controls. It calls it again on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, then falls through to default handling. One check serves both controls, so they cannot disagree. A test should show several things. The first is that with high contrast on, a drawn button takes the system face, text and highlight colours, both pressed and unpressed. The second is that turning the setting off brings back the definition's colours. The third is that a settings change while the window is open leads to a repaint in the new colours.